Data delivery for downloads runs through an unneeded detour. Each Nikon SDK wrapper object carries a non-owned "data target" pointer, and a download's data object points it at itself so that incoming data blocks reach it. This self-pointer has to be set in the constructor and cleared in the destructor. It also adds a borrowed-pointer field to every object and a rule that the ownership notes must explain. Data blocks should reach only a download's data object. Every other object should drop them, with no self-referencing pointer to keep in step.

Today `CNikonObject::onData` forwards to `m_dataTarget` when it is set and returns 0 when it is not. The only place I know of that sets it is `CContentData`. Its constructor does `m_dataTarget = this` and its destructor sets it back to null. So the SDK calls `onData` on the content-data object, the base forwards to the same object, and the call ends in the `CContentData` override. The field only adds a second route to a place virtual dispatch already reaches. It also forces the class comment and the public-fields comment to list `m_dataTarget` as not owned and as managed by download code.

My plan is to drop the field completely. The base `onData` becomes a plain "drop the blocks, return 0", and `CContentData` relies on its own override. I could keep the field and simply stop setting it, but that leaves a dead, borrowed pointer in every object. Removing it also means the destructor no longer has to clear a pointer to itself before `discardFile`. I need to confirm that `CContentData` really overrides `onData`; otherwise its data would fall into the base and be silently dropped. I also need to search the project for any other writer or reader of `m_dataTarget`, since the field is public and would fail to compile anywhere it is still used. The class comment and the field comments get updated so that only `m_parent` and `m_eventTarget` are described as borrowed.

A test should check two things. A download still receives every data block through `CContentData::onData` and writes its file. A module, camera or container object given data returns 0 and keeps nothing.